The per-connection GATT page lists the database from "discover all" and not much else. Its buttons for exchanging the MTU, clearing, reading every characteristic, turning notifications and indications on or off, reading and writing a single attribute, exporting, pairing and fetching the link key do nothing useful. The console's answers for service, characteristic and descriptor discovery, reads, writes, notifications, pairing requests and link keys go unhandled. These should work from the page and keep the tree and flat list current. Discovering a large database must also stay fast, because refreshing the view after every result slows down badly as the database grows.

Right now the widget has a dispatcher, m_handlerMap, that registerHandlers fills with entries ending in DD@03@32, DD@03@33 and DD@03@34, the discover-all characteristic, descriptor and end results. The only public slots are onRcvMsg and on_pairEnable. Nothing is wired to the toolbar buttons or the read and write buttons, and no handler exists for the other list results, the MTU answer, the read and write answers, the notification frame or the DD@02 pairing and link-key frames. The page can show a database but can't act on it. So the header needs the auto-connected on_… slots for each button and for pressing a tree row, plus one Proc per uplink family. In the source those Procs get registered after the existing entries.

Reading all characteristics and writing every client configuration descriptor both send a batch of requests. The controls have to stay off until the batch is answered. I'll track this with a small Batch kind (None, Reads, Writes) and a pending count. beginBatch ends the batch straight away and gives the controls back when nothing could be queued, for example when the link refuses the first send. Without that the page would stay greyed out with no answer on the way. takeBatchAnswer counts down only for answers that belong to this connection and the running kind. pendingCount is public so a test can check it. on_toolButton_enableNotifications_pressed is public as well and returns -1 when the tree is inconsistent, so a caller can tell that apart from success.

Pairing needs a dialog. The dialog deletes itself when it closes, so a raw pointer to it would dangle. I'll hold it in a QPointer. runPairDialog reports nothing when the page or the request has gone away while the dialog was open. m_pairPending is set while a passkey or comparison waits for confirmation. A failed pairing result clears it, so a late click can't confirm a pairing that has already failed. The value and response are kept so sendPairConfirm can build the reply. The new ask in CFlatMessage, which tells No apart from Cancel, is probably meant for a yes/no/cancel question on this page, such as before clearing or exporting. I still need to check where it gets called.

The tree and flat list follow every discovery result. The obvious approach is to rebuild the flat table inside each Proc. But a discovery arrives as a burst of frames, and rebuilding per frame costs the square of the database size. Instead, scheduleTableRebuild starts a single-shot QTimer with a zero interval. The whole burst then runs in one pass of the event loop, and rebuildTable runs once after the last frame. m_rebuildWithValueRows records whether the pending rebuild includes value rows. Setting uniform row heights on the tree and building the UUID description table only once remove the other per-rebuild costs.

Acknowledgements carry no connection index, so only the page of the current tab logs them, as the existing comment says. List results do carry one, and each handler has to check it before touching the tree. The widget also gets an UplinkStatus built from the logger with a relative path. The source file needs the extra includes (csmdilog, gattexport, filechooser, QSaveFile and others), and the export writes through QSaveFile so a failed write doesn't leave a truncated file.

The tests should cover several cases. A batch with no queued requests must end at once with the controls enabled. pendingCount must fall to zero as matching answers arrive, and answers for another connection must be ignored. A burst of discovery frames must produce one table rebuild. A failed pairing result while the dialog is open must send no confirmation. Closing the page while the dialog is open must not crash. Enabling notifications must write one descriptor per notifying or indicating characteristic.